The trace-append test in TraceProgressTest currently checks two unrelated behaviours: that appended trace lines land at the end regardless of the caret or selection, and that Clear Trace works while an operation is busy. I want it to cover only the append-and-scroll behaviour, so a failure names one problem. Clear Trace and its availability during a locked operation should be relied on from the tests that already own those behaviours.

Right now the test selects part of the trace (IDC_TRACE, 3 to 9), appends lines, and checks both the full text and that the selection sits at the end of the text. It then goes on to set m_bBusy, disable IDC_START, click IDC_CLEAR_TRACE, and check that the box is empty and that the next appended line comes first. That second half fakes the busy state by hand rather than running a real operation. It duplicates what I expect the hot-plug test to check for clearing, and what DfuTest.OperationUiLockAndUnlock probably checks for the button staying enabled while the controls are locked. I still need to confirm that both of those tests really make those assertions before I drop this one.

I'll rename the test to AppendGoesToTheEndWhereverTheCaretIs and stop it after the caret assertion. I'll add a short comment above it pointing readers to HotPlugTest and DfuTest.OperationUiLockAndUnlock, so the missing Clear Trace coverage doesn't look accidental. I could have split the clear check into a separate test here, but that would keep the hand-rolled busy setup, and a real operation exercises the behaviour more faithfully. What this test should pin down is just that the appended text ends up at the end regardless of the existing selection, and that the caret lands at that end.